The processor benchmarks only measure settled settings: defaults, a heavy configuration, and a heavy configuration with a small dry share. None of them covers a drive that is being moved. In that state the drive curve and its trim have to glide every chunk, so that cost never shows up in our real-time factor numbers. I want a whole-processor benchmark that keeps the drive in motion.

Today `runProcessor` builds a `QuillfenAudioProcessor` and optionally applies `heavySettings` and a mix value. It warms up with 200 calls to `nextBlock`, then times `nextBlock` with nothing changing inside the loop. Once warm-up is over, every parameter has reached its target, so any glide work on the drive is missed. The drive's glide cost is being measured in isolation by a new shaper micro-benchmark that cross-fades two curves. The processor-level number should show the same cost in context. I'll add a `movingDrive` flag with a default of false, so the three existing benchmarks and their call sites stay the same.

Inside the timed loop, when the flag is set, I call `setPlain` on `ParamIDs::harmIn` before each block. A counter makes the target alternate between 0.5 and 0.6, so the drive probably never settles and each chunk keeps gliding both the curve and the trim. A single step change wouldn't do this, because the drive would arrive after a few blocks and the benchmark would mostly time the steady state. The parameter write happens inside the timed region, so its small cost is counted too. That seems acceptable, since real automation pays it as well. The new benchmark uses the heavy settings and full wet, so the dry path's oversampling doesn't blur the comparison with `processBlockHeavy`.